In the search palette, Enter in the field does not always choose the row that looks highlighted. It takes the list's current row, which can differ from the selected one. Enter should open exactly the row the user sees highlighted, even with the keyboard in the list.

Today the base ToolWindow handles Return and Enter in the field with choose(m_list->currentIndex()), and currentItem reads that same current index. In a QListView, the current index and the selection can drift apart. The selection is what the delegate paints as highlighted, so Enter can act on a row the user did not pick. I want the base class to ask a virtual rowToChoose(), defaulting to the current index so other tool windows keep their behaviour. The palette then overrides it with a public highlighted(): the selected row, or the list's current row while the list itself has the keyboard. Making it public lets tests and callers read the same answer that Enter uses.

To keep the two indices together, I'm adding a private highlight(row) that moves them as one. I'm also adding an eventFilter override, probably so the palette sees focus and key events on its list before passing the rest to the base. Edge cases: with no selection, rowToChoose gives an invalid index, and choose should do nothing. The 没有找到 message row has no selector, so it must stay unchosen. Tests should pin three things: Enter in the field picks the selected row, currentItem agrees with it, and Enter while the list has focus picks its current row.